When a value is a null QString, such as a setting with no value or an untouched cell, it gets stored as SQL NULL rather than as an empty text. Lookups on that column then never match such a row. Every stored value should be a text, with no value stored as the empty text.

Right now bindAll passes QVariant(values.at(i)) directly to bindValue. Qt binds a null QString as NULL. That NULL goes into inserts and updates, and it also fills WHERE terms. A condition like "col = NULL" never matches. So a row whose value arrived as a null QString can't be found again, and writing the same null value can miss it. I want a helper that turns a null QString into the empty QString before binding, and leaves everything else alone.

I'm fixing this at the one binding point rather than at each caller. That way inserts, updates and where clauses all behave the same way. The header comment promising that values are always bound should say this too. For tests, I need to check that settings without values are stored and saved as empty texts, and that the window, started again, reads those rows back without adding duplicates. A second check, probably nearby, pins down that an update which reaches no row is reported as failed.